The pair list now sorts split records when ranks and ids both fit in 16 bits: the 16-bit ranks sit in one array and the ids of the wanted pairs in a second. The sort benchmark does not measure this case yet. It still times only the exact heap sort on packed 32- or 64-bit records against std::sort. I want the benchmark to also time the split sort wherever it applies, compare it with std::sort and with the 32-bit records, and confirm that it gives the same order. Without this we cannot tell whether the new path is worth having at sizes like 5000 taxa with 3 or 4 decimals.

Today `measure` builds the records (rank shifted past `id_bits`, then the id) and runs the exact heap sort and std::sort on copies `runs` times. It sorts the two timing vectors in place, takes their medians, prints the ratio and checks that both sorts agree on the ranks. The pair list can now take a third route, `heap_sort(keys, ids, wanted_ranks)` on two `HeapPositions<std::uint16_t>` arrays, and nothing here times it.

I need a third median, so I am replacing the two in-place sorts with a small `median` lambda. It takes the vector by value, sorts it and returns the middle element. The existing heap and std::sort figures come out exactly as before.

The split run belongs only where the pair list would pick it. That means 32-bit records (anything that fits 16 plus 16 fits 32, so this is the comparable case), at least one wanted pair, `id` at most 1 << 16, and a largest rank below 0xFFFF. That last bound matches the pair list's `ranks.count() < short_limit`. Otherwise the function returns after the usual report. The sort needs the rank bound below which records carry an id. By_heap is sorted and the wanted records are the ones with the smallest ranks, so the bound is the rank of `by_heap[id - 1]` plus one. That is at most 0xFFFF, so it still fits a `uint16_t`. Each run fills fresh arrays from `fill`. Every position gets its 16-bit rank, and only positions whose rank is below the bound get the low 16 bits of the record as their id; the rest are left alone, just as the pair list leaves them. Only the sort is timed, not the fill, so the figure compares fairly with the timed region of the other sorts.

After each run I check the result against `by_heap`. The keys must equal its ranks at every position. Below the bound, the ids must equal the low 16 bits of the matching `by_heap` record. Ties keep the same exact order as the record sort, because both run the same heap sort on the same ranks, and the ranks alone decide every move. So a match means the split sort reproduces that order, not just the ranks. Ids at or above the bound hold whatever was left there, so I don't compare them.

The report gives the split median, its ratio to std::sort and its ratio to the 32-bit heap sort, and it appends a loud "THE ORDERS DIFFER!" when any run disagrees. The header comment also needs updating to say that the benchmark now covers the split records, with 16-bit ranks and ids beside them, and where they apply. Running it at 5000 taxa with 3 and 4 decimals should show the extra line and no disagreement. At settings where a bound fails, the output should be unchanged.